Saving leave files works in two ways today. Called on its own, SaveVac writes the file straight away. Called while a save batch is being put together, it quietly joins that batch. Either way, a failure partway through a multi-file save can leave some files new and others old. Leave-file saving should instead take part in one whole, all-or-nothing save, so the caller decides when and how the file is written.

Right now writeLeaveFile builds a SeqWriter and commits it on the spot. SaveVac takes an optional legacy::SaveBatch pointer and falls back to SaveBatch::current(). With no batch it writes directly. With a batch it hands over a heap-allocated writer. So the routine itself chooses between an immediate write and a deferred one, and it is the thing that raises FileAccessError when the path cannot be written. The same branching is repeated in the print-heading writer, in writeTableFile and in SaveOT, which is why I want one path rather than patching each.

My plan is that SaveVac and a renamed leaveFileBytes stop writing altogether. They will fill a SeqWriter and return its finished bytes as legacy::FileBytes, and whoever runs the save adds those bytes to the ongoing SaveTransaction. That removes both the optional batch parameter and the hidden global lookup. The header comments then need new wording. The "cannot be written" error now surfaces when the bytes are written, not from SaveVac. FileTooLargeError can still be thrown while the bytes are built. I also need to check every SaveVac caller, since each must now pass the result on. The tests move to a helper that writes the bytes. They should still pin down the exact forty-one-line output, the fields taken from the boxes, and an error naming the file when a folder sits where the file should be.